Tests that hide a channel before checking marker or menu behaviour ignore whether disabling the channel succeeds. If the device refuses the change, the test keeps going in the wrong state and fails later with a confusing symptom. Each test should stop right where the channel change fails.

Right now the marker test that checks a hidden B2 copies dev->chnEna, clears entry 5 and passes the vector to dev->setDChnEna without reading its return value. Since the result is used as a boolean, a refusal is probably signalled through it. If that happens, the channel stays enabled, showAt and place run against the wrong layout, and the later "every entry ###" assertion fails far from the real cause. The channel-menu test clears entry 4 the same way, so it has the same gap.

I'll add a small setEna(chn, on) member to the test class. It copies chnEna, sets the one entry to on and wraps the setDChnEna call in QVERIFY. Writing a bare QVERIFY at every call site would repeat the three-line copy-and-edit each time, and a helper reads better. QVERIFY returns from the function it sits in, not from the calling slot. A failure still gets recorded and shown at that line, but the test slot keeps running afterwards. That is acceptable here, because the first reported failure points straight at the channel change. The same helper goes into the channel-menu test so both files behave the same way.